The block, unblock and flag-user flows each show a dismissible progress dialog while work runs in the background. The dialog is tied to the navigator captured when the flow starts. If that navigator goes away or is replaced before the work finishes, the dialog can fail to close or act on a stale navigator. The dialog should always dismiss cleanly against whatever navigator is current.

Each flow starts by resolving a navigator, and returns early if it is null. It reads translated strings from it, then builds a `ProgressDialog` from `*navigator`. The coroutine then suspends while `UserModel` does its work, and the dialog is closed afterwards. The dialog is probably holding that navigator reference the whole time. `blockUserFlow` also takes a route handle that closes on a new block, so the navigation stack can change mid-flow. A reference taken before the suspension is not something I want to trust after it.

I'll build the dialog from `navigatorKey` instead. That way it can probably look up the live navigator when it hides, rather than keep a snapshot. I'm keeping the early null check and the up-front string lookups, because the strings are plain copies and are fine to take early. Re-checking the navigator by hand after every `co_await` would spread the same check across three flows, so the dialog is the better place for it. `ProgressDialog` needs a constructor that takes the key, and its hide path should cope with the key having no current state. Other callers that pass a navigator reference still need a look. A test should replace or drop the navigator while the model call is pending, then check that the dialog is dismissed, or skipped without crashing, in all three flows.